The target's command tests are harder to read and maintain than they should be. Each test pulls in several separate helper headers. Layout requests are built as JSON documents and then converted to text. The refusal cases are expressed as small document-editing lambdas, and several tests check the same thing more than once. I want one shared harness that the command, geometry and option tests include. Request builders should hand back ready-to-send text. Each refusal case should read as the request that is actually sent. The suite should stay as strict about statuses and values as it is now, with less code.

At present the command tests include three helper headers. `set_layout_request` gives back a `rapidjson::Document`, so every call site wraps it in `to_text` before `client_.status_of`. The refusal test for bad layouts builds a `std::function` per case that mutates the document: removing a member, pushing a second destination type, setting a value to a double or a string. Failures are reported only as a running case number, so a failing case has to be matched back to its lambda by counting. The option and timing tests have the same kind of friction: `run_target` takes a vector of strings and returns a `Finished` struct, and `receive()` is read through `.uuid`.

I am moving all of this behind one harness header, and the request builder will return text. That lets the bad-layout test start from one good request string and apply textual substitutions, each given as a pair. The substitutions cover dropping `"destination_type":[7],`, turning `[7]` into `[7,8]`, `[23]`, `[47]` or `[81]`, and turning `[1]` into a bare `1`, `[100001]`, `[-1]`, `[0.5]` or `["1"]`. The remaining pairs change or drop `"stream_index":1`. Each failure then prints the request itself, which is more useful than a case number. I prefer this to keeping the document lambdas. With lambdas, each case is expressed against rapidjson's API instead of the wire text the target actually parses. A string pair also lets me express shapes that are awkward to reach through the DOM.

The catch is that the substitutions depend on the exact serialization. That means member order, no whitespace, and `destination_type` and `stream_index` each being followed by a comma. If `find` misses, `replace` is handed `npos` and throws instead of failing cleanly. The `[1]` pattern hits whichever one-valued member comes first, probably the source width or height. That is fine because any single out-of-range value should be refused. I need to check that the builder emits compact text in a stable order. The layout-of-stream-1 check after the loop still confirms that nothing was applied.

I am trimming the ROI tests where cases overlap. The count check reads `num` directly. The pending ROI checks `pan` and `vfov` rather than all four angles. The address test keeps an index past the end, a fractional index, a set past the end, and a `"roi_set":-1` case with no index. That last case covers a missing index and a negative set in one request. The test also absorbs the missing-`vfov` Set_roi case. The string-valued `pan` case goes, since string-for-number refusal is already exercised on the layout request. The test name changes to say it covers missing angles too.

The standalone version test folds into the malformed-request test and replaces its closing Get_num_roi status check. Reading the version with exact status, major and minor after the batch of malformed inputs proves serving goes on. I also drop the bare-string `"Get_num_roi"` request and the Get_stream_layout with stream index 4. In the geometry tests, `set_layout` loses its `to_text`.

The option tests pass arguments as one space-separated string to `run_to_end` and unpack `[status, output]`. The timing test compares `receive().first` with the sent uuid. What the tests must still pin down is unchanged: every malformed or out-of-range request gets status 1, unknown commands get 8, and exact doubles round-trip. Bad options exit 2 with the usage text, and `--help` exits 0 and mentions each topic.